The connection code and its tests do not follow one consistent layout. Some lines run past the project's line-length limit. Empty catch blocks are spread over several lines. Short switch cases are split up, and trailing comments use uneven spacing. This makes diffs noisy and reviews harder. I want these files brought into line with the project's formatter style, with no change in behaviour. Every message text, status text and exit path must stay exactly as it is today.

The logic in GDbConnect is already correct. It closes the connection, builds the TDriverValues and asks GDriverSettings for the settings. If opening fails, it builds the failure text from the exception, host, user, MSSQL server and database, shows it when bShowErrors is set, writes it to the status bar and closes. AppendTerminateLog swallows any Exception raised by AppendToFile. The only problem is layout. Long string concatenations and brace initializers wrap by hand at odd places, and the empty catch takes two lines. I run the formatter over this file and leave the code itself alone. Hand-editing just the worst lines would leave the file drifting from the formatter again the next time someone touches it.

This has to cover the neighbouring files too. One holds the ODBC parameter builder with its switch cases. The others are the connect and ODBC-layer tests, which have long EXPECT_EQ lines and trailing comments with three spaces. All of them should get the same treatment so the layout is uniform. The risk to watch is string literals. Rewrapping a concatenation must not change any literal, including the double space after "fehlgeschlagen,". The existing tests already pin the exact failure and status texts, and those texts keep their content after rewrapping. So the tests must still pass unchanged in meaning, and no new test is needed.